Today "Copy scheme" only puts pictures of the scheme on the clipboard, so there is no way to copy components and paste them back into this or another model. Users want Ctrl+C to also carry the selected components (all of them if none is selected), and an Edit menu "&Paste" (Ctrl+V) that adds them as a single undoable step.

Right now Copyasmetafile1Click builds a QMimeData holding only a bitmap and an SVG of the scheme. Nothing describes the components themselves, so there is nothing a paste could read back. I keep the pictures, because other programs rely on them, and put a textual copy of the components into the same mime data under its own format. That copy covers the selected components, or all of them when none is selected. A separate private helper, AddSchemeFragment, fills it in, so the export code stays about pictures. On the paste side, Paste1Click in the header needs a matching Paste1 action with Ctrl+V in the Edit menu. The copy action also goes into the Edit menu, where an editor's users look for it.

UpdateEditMenu has to enable Paste only when the clipboard really holds components. Plain text such as "k = 2" must not count. Copy should be enabled only when the model has components. When pasted names clash with existing ones they probably need renaming, for example y to y01, with the expressions that refer to them rewritten to match. The pasted components become the selection, and they land offset from the originals. Tests should pin the clipboard format, the enabled states, the renaming and the offset, and that a single undo removes the whole paste and redo restores it.